The analysis trusts whatever the threshold produces. A movie with no worm, such as an all-dark or all-bright one or a frame too small to hold one, still "completes" and writes results measured from the plate. A bright worm on a dark plate fails the same way, and nothing tells the user why or what to change. The run should refuse to report results when no frame shows a worm, and say so. It should support bright worms on dark plates through `polarity = bright` and warn when the worm is too thin in pixels. It should also offer `headmode = combined` and record where the head/tail orientation looks doubtful.

Today analyseFrame converts each frame to grey, segments it, locates the stage and goes straight on to the skeleton. Nothing asks whether the mask could be a worm at all. An all-dark movie therefore runs to the end with zero good frames. A bright worm on a dark plate under a fixed threshold gets the plate as its mask. Downstream passes, movement segmentation and the summary then treat these frames as ordinary failed frames. The user sees a normal finish.

I want a per-frame test right after locateFrame. If notAWormReason finds the mask of bin_ within the mask box plainly not a worm, rejectNoWorm marks the record noWorm and counts it. That means empty, touching three or more frame borders, or covering more than half the frame. The frame gets no chain and no result, and it is still shown. Frames that pass with a non-empty box count toward wormFrames_. A separate noWorm flag is better than reusing ignored, because ignored means the user excluded the frame. Loop spreading and movement merging must stop at a noWorm frame exactly as they stop at an ignored one. I need to check that those passes honour the new flag.

At the end of the frame loop, requireAWorm throws a FatalError when not one frame could be a worm, giving the count of frames analysed. It runs before checkFramesTaken but steps aside when no frame was analysed at all (records_.size() not above ignore_.passed()), so that case keeps its own message. To make the error actionable, rejectNoWorm also counts how many rejected frames have a plate darker than the object, using plateDarkerThanObject on bw_. If more than half do, the message adds a polarity hint. That hint must read correctly in both directions: when polarity = bright is already set, it should suggest dark and say the frames were inverted.

Polarity itself is simplest as an inversion of the grey image straight after cvtColor, so every later stage still sees a dark worm on a bright plate. The centreline pass reads the movie itself, so CentrelineInput has to carry the flag too, otherwise the gap-fitting frames would be segmented unflipped. Params needs the word keys headmode and polarity, each rejecting unknown words. They are listed only when not at their default, so existing listings stay unchanged.

Two further needs fit here. First, after passesOverRecords I average the thickness over consistent records with finite thickness. I use consistent frames because a chain cut across a bend inflates thickness. If the mean is below 10 pixels, I print a warning to film at higher magnification. Second, postProcess currently calls orientHeadTail unconditionally. orientHeads keeps that as the default rule and uses orientByJudgement over judgeRuns when headmode is combined. In either case it runs checkHeads, prints a warning per doubtful check naming the movie's checks.csv, and writes that file through out_. It returns quietly if the stream does not open. With screenop set, it also prints the per-run evidence.

Tests should pin the fatal message for the 16x16, all-dark, all-bright and 42x42 image-motion movies, each with ten frames. They should show that a bright band worm under thresh = 100 fails with the polarity hint naming params.txt, and completes once polarity = bright is set. Params parsing should cover case-insensitive keys, rejection of words like "Combined" or "light", and an unchanged default listing. Loop spreading and movement merging should each treat a noWorm frame like an ignored one.